Code origins for INI values sometimes point at the wrong column. The origin finder reopens the file and searches the raw line for the value text, falling back to column 1 when that fails. Jumps to source should land exactly where the value begins.

Today COriginFinder loads every INI file a second time into its own line cache. For a plain value, it finds the first '=' on the line and then the first match of the parsed text after it. For the short form "action = NAME(A, B)", it searches for each argument starting at the first '(' of the raw line. Both are guesses. If the parsed string differs from what is written on the line, the search falls back to column 1. A repeat of the text can also be matched in the wrong place. The parser already knows where each value starts, so IniFile should report it. I'm adding Column next to Line and will drop the finder's file cache.

Line and Column must not count as reads, or the unused-key check would stop complaining. So both go through a new non-counting lookup, Peek, rather than Find, and Line now shares it. Whether Value already records a column, and that the parser fills it in correctly, still needs a look. For action arguments, I'll search inside the parsed value and add each offset to the value's column. That only holds while String returns the text just as it appears on the line, which I should confirm. Tests should cover a value with a different amount of space after '=', argument columns in the short form, a missing key giving 0, and that asking for Column leaves the key unread.